The session already has a reference-formatting mode in which numbers are formatted with snprintf instead of the writers' own integer code. Tests use it to compare the two paths byte for byte. Today the RINEX 3 observation header and epoch writers never honour that mode, so a RINEX 3 conversion always takes the fast integer path. This holds for both the whole-file and the span-split outputs. RINEX 3 output should follow the session setting, like RINEX 2 output does, so that both paths can be checked for identical bytes.

In this file, WriteObs3Header calls RinexBufferInit(out, &sink) with no formatting choice. The Rinex3EpochWriter constructor, built by both WriteObs3Epochs and MakeRinex3EpochWriter, does the same. RinexBufferInit is to gain a third argument selecting reference formatting, and the RINEX 2 header and epoch writers are to take it from ObsEdits. I will mirror that here. WriteObs3Header and WriteObs3Epochs pass `edits != nullptr && edits->ReferenceFormatting != 0`, using the same null check the code already applies to FullHeader and Select. The epoch writer constructor gains a `reference` bool and forwards it to RinexBufferInit.

MakeRinex3EpochWriter has no ObsEdits parameter, so it gets a trailing bool `reference`. I am giving it a false default in the header, as MakeRinex2EpochWriter has, so that any other callers keep compiling and stay on the normal path. I prefer a plain bool over passing the whole ObsEdits because the factory only needs this one setting.

Callers must also change. ObservationStep and SpanWriter currently hand job.Edits straight to the RINEX 3 writers, and that pointer can be null. They need a local ObsEdits that copies the job's edits, or a zeroed record when there are none, and sets ReferenceFormatting from Ctx(). That local record then goes to the header and epoch writers, and its flag goes to MakeRinex3EpochWriter. A test should convert the same input to RINEX 3 twice, once with reference formatting on and once with it off. It should check that the header and epoch bytes are identical, in both the whole-file and span-split paths.